When the phases have been reordered or phase 1 deleted since the last run, the Fourier step reads an old reflection file whose lines belong to another phase. It builds maps from them without warning. It should detect that the file does not fit phase 1's current cell and report this distinctly from an ordinary read failure.

Today ReadFourierReflections reads lines until the end marker. For the calculated types it also stops at a fall in two-theta or at a phase above 1. Every line that passes the sigma cutoff and the sin(theta)/lambda window is expanded, and nothing checks the lines against phase 1's cell. Its status is 0 or 1 with 1 logged, so a caller cannot tell a stale file apart from a real failure. I want a third status value, declared in the header next to the function so callers can test for it, meaning "these are some other phase's lines." Callers still need a look so that they report it sensibly.

To detect it, I compare each phase-1 line's sin(theta)/lambda with 1/2d from the current cell. I allow a few per cent plus a small absolute margin, because the last refinement shifts and a zero-point offset move the value slightly. A single stray line should not cause a refusal. Only a majority off the cell should, or a file with no phase-1 lines at all. Existing tests that use placeholder sin(theta)/lambda values need their values or indices made consistent with their cells. A new test should pin down the cases of one stray line, most lines off, and no phase 1.